Several GUI test classes each carry their own copy of the same setup: a list of captured message boxes, an answerer lambda installed in init() that records each message and answers Ok, and a reset of the answerer in cleanup(). The copies can drift apart, and a test that forgets the cleanup leaves a stale answerer pointing at a dead object. The tests should capture message boxes through one shared piece of test support, set up and torn down the same way everywhere.

Today MainWindowTest keeps a QList<MessageBox::Message> member. Its init() clears the list and calls MessageBox::setAnswerer with a lambda that appends each message and returns QMessageBox::Ok, and its cleanup() calls setAnswerer(nullptr). RowEditingTest holds the same list and the same lambda, with setAnswerer(nullptr) at the end of its cleanup. Installing and removing the answerer are two separate steps, so nothing ties the answerer's lifetime to the list its lambda captures. I'll move this into a small RAII recorder in the test namespace. Its constructor installs the answerer, its destructor clears it, and it exposes the captured messages as a public list. Each fixture then holds a std::unique_ptr<test::MessageRecorder>, creates it in init() and resets it in cleanup(). I use a pointer rather than a plain member because the test object lives across test functions, and every test needs a fresh recorder with an empty list.

The assertions change only in where they read from: m_recorder->messages in place of m_messages. The checks themselves stay the same: the Italian "already running" text, the "Quillby" caption and the Warning icon in MainWindowTest, and the Critical icon and the translation path in RowEditingTest. In RowEditingTest the recorder is created before the window starts, so messages raised during start-up are still caught. It is reset last in cleanup, after the window and job are gone. Other test files that copy this pattern probably need the same treatment, which still needs a look.